The MakerNote classes reach into the Exif container themselves. The Canon, Nikon and Sony recognisers each look up the camera make or model from the container the tag belongs to. Each class should work only from the information it is handed, such as make, model, byte order and the MakerNote tag. That way recognition and directory reading no longer depend on container internals and can be tested in isolation.

Today the Canon FormatIsOK gets the container from the tag through Detail::ContainerOf and compares CameraMake() with "Canon". That is why it includes ExifData.h. Nikon type 2 and Sony's GetIFDInfo do the same for make and model. ReadDirectory casts FTags->Owner() to TCustomExifData and finds the MakerNote tag in skExif. It also reads the byte order and the 0xEA1D offset from there. Every class is coupled to the container type, and a missing container gets handled separately in each place.

I want one plain struct, TMakerNoteContext, that the container builds. It holds Make, Model, ByteOrder, the Tag and OffsetAdjustment. FormatIsOK, GetIFDInfo, ReadDirectory and Create all take this struct. For Canon, FormatIsOK becomes a comparison of context.Make with "Canon". The null container check goes away because the context always carries a make, which is probably empty when there is none. I still need to check how MakerNoteContext() fills Make, so that it matches CameraMake() exactly and the comparison gives the same result as before. Create takes a nullable pointer, so a container without a MakerNote tag still gets EInvalidMakerNoteFormat. A test should build a context with make "Canon" and assert that the format is accepted with headerSize 0, and that any other make is rejected.